Opening and repairing the database at start-up still has gaps. Creating a blank database, or repairing or rebuilding a file, can replace the file while a run in another process has it open. When creation fails, the user is told only that it failed, with no cause. A file whose tables or indexes are defined differently from the program's own passes the checks and is used as it stands. A repair that a stop left half done is not dealt with. A database file replaced under the connection, or a lock file that is a link, is treated as a program fault. These cases should be held off, told clearly, or repaired.

Today `CriaBancoDados` takes only the context and the path. It builds the file aside and moves it into place without regard to other processes. Its failure box carries only the fixed "Não foi possível criar banco de dados 'Dezavaza.mdb'." text. `TestaBancoDados` repairs or rebuilds the file under the same conditions. So a run in another process can have the file open while it is swapped out. I want both creation and repair to hold the data folder the way a run holds it, waiting up to `espera`. For creation I add that parameter with `EsperaTravaPadrao` as its default, so existing callers and tests keep compiling. The failure text gains the cause. The existing test `FalhaNaoDeixaArquivoParcial` then has to expect the lock-file path under Dados and the disk-error wording appended after a `\r`.

The second gap is in the schema check. `ErroCodigoGuardado` and `VerificaEsquemaDoPrograma` look only for triggers and views. A file can still carry the program's table names with different definitions: an extra column, a different type, default, check or collation, a generated column, or a virtual table. It can also carry extra indexes on those tables. All of that is SQL chosen by whoever wrote the file. The engine side gains `ForeignDefinitions`, which reads only the schema and runs none of its SQL. It reports foreign definitions as `SchemaObject`s of type "table" or "index". I fold those into the same 3049 error and into the rebuild path, so they are treated as triggers and views already are. `NomesCodigoGuardado` must name tables and indexes too, and the repair box must say which kind of foreign content it found. While changing it, I also make the box use the real file name instead of a hard-coded lowercase one. One edge case needs care: `ResultadosCalculo` may legitimately be missing from an older file, which gets the table on its first run. Its absence must not count as 3049.

The order in `AbreBancoVerificado` changes. The schema check comes first, then `CheckOnOpen`, so that a file that is both foreign and damaged is raised as damaged. That is the stronger finding, and the repair path covers both anyway. Whatever stops the schema from being read is also raised, not swallowed.

`EhEsperaEsgotada` widens to cover 3197, the database file replaced under the connection, and the lock file standing as a link. Neither is the fault of the program, the disk or the frame. `AvisaEsperaEsgotada` then has to phrase each case in its own words rather than as a wait.

`TestaBancoDados` can now stop because the folder could not be taken, because the lock file is unfit, or because one of the repair's side files is a link. In each of these it has already told the user. I could map these onto 3043 or 3049, but callers would then show a second, wrong box. A distinct negative value, `TesteAvisado`, cannot collide with the positive error numbers, and it tells the caller to stay quiet. Any other failure's own number is passed through rather than forced into the old set. Before its checks, it also finishes or rolls back a repair that a stop interrupted, via `FinishInterruptedRepair`, and says which it did.

For tests: the repair-message expectations change to the real file name. `ReparoSemPerdaSoDizOndeFicouOOriginal` must stop creating its own `IndiceNome` and use the schema's `CalculosPorNome`, since an extra index would now be foreign. New tests should pin down the rest. A file with an altered table is rebuilt, and its definitions are named as left in the original. Probably using a forked child holding the folder lock, creation and repair should wait and then give up with a told cause.